The level editor has to reach into the play code to draw the level screen. It uses the side bars, the board as read, the status line, the retry picture and the row-25 prompt, and every one of those helpers takes the whole Game. So the editor, the level menu and the contact-sheet renderer all depend on the play layer for drawing they share with it. I want those shared helpers to live outside the play layer and to take only what they actually use. The editor should then stop depending on play. The screens must look exactly as they do today.

Right now the editor pulls in play/BoardDrawing.h and play/LevelStart.h. It needs them only for a few calls. startTest uses drawLevelScreenBars, drawBoardAsRead, drawStatusLine and keepRetryPicture, and askSure uses printRow25. Each of these takes Game&, even though they read very little of it. drawLevelScreenBars only walks edition.sideBars and fills boxes on the screen. keepRetryPicture only checks edition.keepsRetryPicture before copying page 0 to page 1. The status line only needs the position. Because the signatures ask for the whole Game, any caller ends up depending on the play module, and nothing in the signature says what a helper reads.

I'm moving the level-screen pieces into a game/LevelScreen.h header and the status-line pieces into presentation/StatusLine.h. Each one will take the Screen plus the one other thing it reads: the Edition for the bars and the retry picture, the Position for the status line, and a board look for drawBoardAsRead. That look comes from boardLook(game). I could keep the helpers where they are and just narrow their parameters. But the editor would still include play headers, and that include is the dependency I want gone. I could also leave Game& in place and only move the files. That would keep the hidden coupling, and it would stop a tool like the contact-sheet renderer from calling these helpers without a full game.

Behaviour has to stay the same. In startTest the order of steps is unchanged: reset and clear the view, draw the bars, draw the start board, set blinkPhase to 1, draw the status line, keep the retry picture. In askSure the prompt is still at column 1, padded to 40. While I'm in here I'll drop the static_cast<std::size_t> noise on the cursorCycle and EditorItemTable lookups. First I need to check that those containers accept an int index without sign-conversion warnings. The indices themselves (i, i + 1, pos, and cursorCol - PlayCols with cursorRow) don't change. Whatever range the cursor is held to today still matters.

Other callers have to move over in the same step. The level start and intro code, play's question, undo, retry, restart and quit paths, the level-select menu, and the contact-sheet renderer all call the old forms. The password table also moves to the game layer, because both the intro and level select use it. clearIntroBox, enterLevel and keepRetryPicture leave the play level-start file.

Tests should show that the pictures don't change. Entering test mode from the editor should give the same screen and page-1 copy for editions with keepsRetryPicture set and without it. The "Are you sure (y/n) ?" prompt should appear in the same place. Contact-sheet output should match the output from before the move. A build check that the editor no longer needs any play header will hold the layering in place.